The services DAO still offers a watch that reloads every active service after each write to the services table, with no bound on how many rows it returns. Active services should only be read through the paged, searchable query, so large catalogs don't get reloaded whole.

Right now `watchActiveServices` registers a watch on `local_services` that runs its own select of every row with `is_active = 1` ordered by `name`. That duplicates what `activePageIn` already does as a keyset page. It also gives callers an easy way to pull the whole catalog on every commit. I want to drop both the declaration and its definition, along with the usage example in the header comment. Anyone who needs a reactive view can pass a query to `watchServicesWith`, which reruns after every committed write to the services table, just as before.

The two tests that used the old watch need to switch to `watchServicesWith` with `activePageIn(c, {}, std::nullopt, 1000)`. That covers an empty search, no cursor and a generous limit. The ordering test should still expect "Barber", "Zumba", "apple", which pins byte-order sorting through the paged query. The empty-update test should still see exactly one emission. Any other callers of the removed watch still need a look.